The prefetcher test for held frames runs as two separate halves. One caller keeps its first frame while it takes and gives back the others one at a time. Then, separately, eight threads take frames side by side. The threaded half never holds a frame for the whole pass, so nothing checks that a kept frame stays intact while other threads take and give back the rest in a scrambled order. That is the case a real multi-threaded pass depends on. I want one shorter test that covers that case with both one and eight worker threads.

The test now builds 300 two-by-two frames with the index in element [1][1]. For each thread count it runs two prefetchers. The first is sequential: it takes frame 0, then takes and releases frames 1 to 299, asserting after each that the kept frame still reads 0. The second is threaded: each of eight threads loops `k = t; k < n; k += 8`, takes a frame under a mutex, sleeps 50 µs times (position % 5), and counts a failure if the value differs from the position or changed during the sleep. Nothing is held across the threaded phase. So the guarantee that matters most, a held frame surviving concurrent reuse of the other buffers, is only tested single-threaded.

I want to fold both halves into one prefetcher per thread count. The main thread takes the first frame and holds it. The eight threads then drain the remaining frames, and every check compares both the taken frame's value with its position and the kept frame with 0. The fixed k-stride is replaced by a shared counter `taken`, starting at 1 because the first frame is already out. Each thread tests and increments it under the same lock that guards `next`, so exactly n − 1 further frames are requested and no thread calls `next` past the end. `release` happens outside the lock, after the sleep, so frames come back in an order the prefetcher does not control. The held frame is released only after all threads join.

Frames shrink to one-by-one, since a single element carries the index. `n` becomes `std::size_t` so the counter and position comparisons stay unsigned. `allFrames` gets an int cast. The SCOPED_TRACE goes away and the thread count is streamed into the final expectation instead. The constructor arguments 1 and 2 stay as they are.

The test should pin down two things. Every frame handed out under contention carries its own index. The frame kept from the start still reads 0 after every other frame has been taken and given back, with both one and eight worker threads configured through `ThreadCountScope`.